When a program in the editor is compared with one from the transfer log, nothing in the segment grid shows which cells differ. The grid should mark the differing cells, and their segment numbers, in a colour that is visible in both light and dark themes. A user can then see at a glance what changed since the last send.

The delegate's paint picks one colour kind per cell. A cell in a picked block is Current, a fixed cell is Fixed, a cell past the slots is Inactive, the current cell (when the grid lacks focus and no editor is open) is Current, and everything else is Value. Nothing in that choice knows about a comparison. The model will hold the differing cells as (column, row) points and report them through SegmentGridModel::DiffersRole. GridColours gains a Differs kind, an amber tint mixed over Base, so it reads in either theme. The delegate only has to read that role from the index and choose the new kind.

Order matters. A block selection still wins. Fixed cells turn Differs only when the role is set, which marks the segment's number. Inactive cells stay Inactive. The current cell keeps showing as current, so the cursor doesn't get lost. Differs sits just above the Value fallback. Reading the role per index is simpler than asking the grid for a set, and it follows the model's dataChanged signal. A test should check the kind chosen for a marked value cell, a marked number cell, and the current cell.